The JPEG pre-scan that sizes a file and counts its scans before decoding does not read markers the way the JPEG library does. Stuffed zeros, fill or stray bytes and short comment or application lengths can make it misread the frame or the scan count. Start-of-scan bytes inside comments or after the end marker are counted as scans. Comment segments can stand in for missing scan data. The pre-scan should reach the same frame and scan count the decoder would reach, and it should treat a file as unreadable whenever the decoder would give up on it. Only real entropy-coded data should count as scan data.

Today the layout pre-scan finds scans with `countLaterScans`. It runs `memchr` over the bytes from some offset and counts every FF DA pair it meets. The comment on it assumes that scan data never holds FF DA, which holds inside entropy-coded data. It does not hold for a comment or APPn payload, and it does not hold for bytes a camera appends after FF D9. The frame test, `isFrameHeader`, accepts every marker from C0 to CF except C4, C8 and CC. That includes lossless and differential frames the decoder does not read. So the numbers that `isUndecodable` relies on can differ from what libjpeg does with the same bytes, in either direction.

The fix is to walk the file the way the library's marker reader does. I'll write a `nextMarker` that skips non-FF bytes and runs of FF fill bytes, drops FF 00 outside scan data, and returns the marker code with the position moved past it. Alongside it goes an `entropyDataEnd` that, after an SOS header, finds where the scan data stops. It stops at the first FF, after any fill bytes, whose code is neither 00 nor a restart marker D0 to D7. The byte count between those two points is what scanBytes should mean. The walk stops at EOI, so trailing junk no longer adds scans.

Segment lengths need care because the decoder does not treat them alike. For APPn, COM and DNL it takes the length as it comes, and a length below 2 skips nothing beyond the length bytes. Tables (DHT, DAC, DQT, DRI) are read and must end exactly where their length says, so a zero-length DHT makes the decoder stop. A second SOI or an unknown marker such as FF 02 also stops it. In each of those cases the pre-scan should give up as well and call the file undecodable. It should not step over the bad bytes and carry on. For frames I'll narrow the accepted set to C0, C1, C2, C9 and CA, the baseline, extended and progressive frames, Huffman or arithmetic. I prefer this over patching the memchr counter to skip comments. Only a real marker walk agrees with the decoder on every odd case at once, and it yields the frame header and scanBytes from the same pass.

Callers that just want a decoded image should keep working. The bound on scans must still hold once markers are read this way. Inserted fill bytes or an empty APP segment must not hide a 400-scan file from `maxScans`. The existing test that expects an over-long file to fail should now say so through the checked decode, asserting that the result's `damaged` flag is set rather than only that no image came back.

The tests I'll add pin down the agreement directly. After SOI I insert FF 00, FF E9 00 00, FF FF FF FE 00 01, and stray bytes followed by FF 00 00. For each, the pre-scan's width, height and components must equal what `JpegLibrary::decompress` reports. The scan count must equal the clean file's, and a 400-scan variant with the same insertion must still count 400 and be undecodable. For an unknown marker, a zero-length DHT and a second SOI, the decoder must fail to read the header, and the pre-scan must call the file undecodable.

A second test covers what counts as scan data. I take a progressive file whose scan data is cut to nothing and pad it with two maximal comment segments before EOI. It must read as complete with scanBytes 0 and be undecodable. I also take a whole file followed by 400 crafted SOS headers after EOI. Its scans and scanBytes must match the file alone, and it must stay decodable.